Two things in the main frame need to hold. First, when the user closes the frame while a new game in one board window is unsaved, the question must come while every window is still open. Cancel must leave all windows open and working, write neither the settings file nor the game file, and leave the frame not closing. No must then close everything without a second question. Second, with "show last move" on, the frames around the last move must disappear as soon as the mouse moves over the board, with no button held.

The close path is the delicate one. The frame holds a list window and board windows as MDI children. When the frame closes, each child gets a chance to refuse. If any of them is closed, or its state is saved to the settings, before the unsaved board is asked, then Cancel leaves the user with a half-dismantled workspace. It may also leave a settings file that already records a shutdown that never happened. I have not yet checked where in the frame's close handling the ini is written and where each child is asked, so that ordering needs a look. The wanted order is plain: ask everyone first, and act only if nobody refuses.

In the scenario I want to pin, a second board comes from mGameOpenClick and gets one move, so its notation reports Modified. The list window is asked first, as the longest inactive child, and it refuses nothing. The board then gets the single question. After Cancel there must be exactly one message, still three MDI children (one list and two boards), and IsClosing false. Kestrelbay.ini and the game file must be byte-identical to what they were before. Comparing file contents is stronger than checking for a flag, because it catches a settings write that happens early in the close. I also drag e7–e5 afterwards, to prove that the window did not come out of the cancelled close in a half-torn-down state.

The second round answers No. close must return true, and the message count may rise only to two. This guards against the board being asked once while everyone is polled and again when it actually closes. After the deferred deletes run, no MDI children may remain. The game file must be unchanged, because No discards the game. The ini must now differ, because a real close does save the settings. That inequality is what shows the earlier equality was meaningful and not just a sign that nothing is ever written.

The last-move frames are a separate matter. With mShowLastMove checked and animation off, I go to the start and step once, so FMarkFrom is set. FMarkFrom is a 10-wide mailbox index, so I convert it to a 0–63 square to get its SquareRect. I then read a pixel just inside the left edge of that square from the board's Picture and expect MarkColor there. Moving the mouse to another square, with no button, must reset FMarkFrom and FMarkTo to -1 and repaint. Reading the pixel again proves the repaint, since the fields alone could be cleared without the picture changing.

Both are behavioural tests in the frame shell fixture, and they use the existing Drag helper and the answerer's Replies and Messages. Other files change at the same time. New tests cover whole-board layout under cascade, tile and splitter drags, FEN paste refusal, the training cover and About-box links. Those are independent of these two tests.